The flat platform/ui header directory has been split into subfolders by role: controls, lists, text, view, graphics and overlays. This header still includes Button, TableView, TextField, View and the table data-source and delegate headers by their old flat paths. It needs to point at the new locations so it keeps compiling.

This header pulls in Button, TableView, TextField, View, TableViewDataSource and TableViewDelegate straight from platform/ui. Those headers are being regrouped: Button goes to controls, TableView and its data-source and delegate go to lists, TextField goes to text, and View goes to view. Any include left on the old path will probably stop resolving. I could keep forwarding headers at the old paths instead. But the other room, account and menu headers are moving to the new paths in the same sweep, so it is cleaner to update every include directly than to keep shims alive. The KTChatModel include and the Qt includes stay as they are.

Nothing about behaviour changes, so no new test applies. The check is that this header and every file that includes it still build. It is also worth searching the project for any remaining flat platform/ui includes, and checking that the build's include paths still reach the new subfolders.